Each program's help hand-copies the list of environment variables it reads. Vexocam and Addrwright repeat the same seven names, and Flashmere repeats six of them without the network interface. These copies can drift from the variables the help text actually documents. Every program should list the suite's variables from one place, and each listed name should get its meaning in help. The network interface should appear only for programs that show GigE network settings.

Today each program's description() builds its environment QStringList by hand. Vexocam and Addrwright list VEXOCAM_BACKENDS, VEXOCAM_CAMERAS, VEXOCAM_NETWORK_INTERFACE, VEXOCAM_STATE_DIR, VEXOCAM_DEVICE_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR. Flashmere lists the same names minus the network interface. helpText already explains variables from a kEnvironment table. The table and these hand lists can fall out of step: a renamed or added variable might get no meaning line, or the programs might show different orders. I'll derive the list from kEnvironment, filtering out VEXOCAM_NETWORK_INTERFACE when the flag is false, and expose that with a bool parameter. I prefer this to handing each program a raw table. The only real difference between programs is that one variable, and the order then follows the table, which is the order help shows. The three descriptions switch to calling it with true or false.

The test should run both flag values. It checks that each core variable is present and that the network interface appears exactly when requested. It also checks that the help text gives every listed name a line with two-space indent, the name, spaces and then non-space text, so no variable is left without a meaning.